When I click a point of the characteristic curve in the XY chart, nothing tells me which measurement record it came from. I want the click to bring up that point's record in the time view, and to keep it there rather than have the next live sample overwrite it.

Right now ShowKennlinie copies only the U and I values from the curve window into kennU_ and kennI_. Once a point is plotted, the link to its record is gone. PlotStep also redraws the xyt view with every new sample set whenever that view is visible, so anything shown there is replaced at once. The curve window can now carry a Record array of CurveRecordTag values beside U and I. I'll keep a parallel kennRecord_ sized like kennU_ and filled with NoCurveRecord. I'll copy Record when it exists and fill NoCurveRecord when the buffers carry none, so curvePointRecord never returns a stale tag from an earlier curve.

In PlotStep the live redraw has to skip a view that is pinned to a clicked record until it is closed. I still need to check that the pinned() state is set on the click and cleared when the view closes. Tests should pin down three things. A null Record must give NoCurveRecord. Tags must stay aligned with their points after the curve window shifts. A pinned view must not be redrawn by PlotStep.